Reports sometimes come out with sheets that hold nothing but the page header and footer. This happens in a few cases. A growing band can fit its text on one page while its trailing blank space, or a rule drawn under it, spills onto the next. A band with nothing readable, such as empty text, a line or a box, can sit above a band that asks for a new page, which then leaves the first sheet empty. These blank sheets waste paper and confuse readers. No sheet should be produced unless it carries something readable, and a band that requests a fresh sheet should start at the top of a sheet that is still empty.

Right now the layout engine tracks `m_cuerpoVacio` in a crude way. Every path in `coloca` that emits anything clears the flag: a band that fits, a band that is output whole because it can't be split, and the first fragment of a split band. Each force-page check in `imprimeBloque`, for the band itself and for its child bands, opens a new page whenever the flag is false. So the engine counts space used, not readable content. A band made only of a rule or a rectangle, or a band with no visible text, marks the sheet as used. A following band that asks for a new page then pushes everything onto the next sheet and leaves the first one empty.

The second source of blank sheets is the split path. When a growing band doesn't fit, `corte` finds a cut position. The engine emits the part above the cut, calls `nuevaPagina`, and places the remainder. If the remainder is only the band's trailing whitespace, or the rule near its bottom, the new sheet gets that remainder and nothing else, so it shows only header and footer. Both problems have one root: the engine doesn't tell ink from mere occupation.

I will add a small predicate, `conTinta`, that says whether a list of pieces contains something readable. A piece counts if it is not a reservation and its primitive type is neither `Linea` nor `Rectangulo`, so text, rich text and images count. `emite` becomes the single place that clears `m_cuerpoVacio`, and only when the pieces it receives pass that test. The scattered assignments in `coloca` go away. I also remember where the body starts below the page header in `abrePagina`, as `m_cuerpoArriba`. With that, a force-page band no longer depends on a bare flag check. A new `empiezaHoja` either rewinds `m_y` to the top of the body, if nothing readable has been placed yet, or opens a new page. In `coloca`, a band that doesn't fit on a sheet with no ink first rewinds to the top and tries again. Only after that does it go through the non-divisible or split logic. After a split, if the remainder has no ink, I drop it and set `m_y` to `m_limite` instead of opening a page for it.

I prefer this to the simpler option of keeping the old flag and adding special cases in the split branch. The flag already drives both the force-page decision and the rule that indivisible bands move whole to the next page. Fixing its meaning once in `emite` keeps those paths consistent.

There are edge cases to watch. Rewinding `m_y` means later content can draw over rules or boxes already placed on that sheet. That seems acceptable, because they carry nothing to read, but it is a visible change. Dropping an inkless remainder also drops a rule that didn't fit, which is intended. The rewind in `coloca` only fires when `m_y` is strictly above `m_cuerpoArriba` by more than `kEps`, so it can't loop forever. Whether an empty text string produces a `Texto` piece at all probably needs a look in the piece builder, because if it does, `conTinta` would count it as ink.

A test should lay out a page frame with a filler detail band followed by a 16 mm summary band. The summary has a title, a growing text and a rule at 13, then a force-page child band. Vary the filler height so that the whole band fits, only the trailing blank doesn't fit, the rule and the blank don't fit, and the text itself doesn't fit. Check the page count, which sheet holds the summary text, and that every sheet has more than header and footer text. Add an invisible filler case. There the summary asks for a new page but should start at the top of the first sheet, with its title at 10 + 15 + 2.